The same "press Tab until the focus returns to where it began" loop is copied into several test fixtures. The only differences are the press limit and how the focused control is named. I want one shared way to walk the tab order, so the fixtures stop drifting apart and new tests can reuse it.

The Navigation fixture has its own static Walk. It records FocusName as the start, then presses VK_TAB (with shift when going backward) up to 20 times. After each press it appends FocusName and stops once the name equals the start. Two other fixtures repeat this loop almost word for word, one with a limit of 64 and one with 12, and the MixedForm fixture names the focus through its own Focus member. I'm putting the loop into keyinput next to Press as TabWalk. It takes the direction, a callable that returns the focus name, and a limit that defaults to 64. A std::function parameter accepts a plain static like FocusName and also a capturing lambda for MixedForm, so no fixture has to change how it names the focus.

Navigation passes 20 explicitly so its behaviour stays the same. That covers the edge case where the focus never returns: the walk still stops after 20 entries. The key-input header now needs functional, string and vector. The existing walk tests should keep passing unchanged, which checks that the order of the recorded names and the stop-at-start rule survive the move.